Today the interface can overwrite the stored list of team invitations with whatever array it sends, as long as the session may manage the team. Invitations should change only through the team commands, which validate them. A raw write lets the interface bypass that handling. The generic internal-value command should go away. Reading invitations and deletion markers must keep working. A call to the removed command must fail as an unknown command.

Right now `add_data_commands` registers two commands behind `peutGererEquipe`: `lire_meta` and `ecrire_meta`. `ecrire_meta` accepts only keys in `kWritableMeta`, which holds just `invitations_equipe`, and only when `valeur` is an array. It then writes the value straight into the meta table with `store::write_setting`. That was the Team screen's way to save invitations, and it bypasses whatever the team commands do with them. I don't want to tighten the validation. I'd rather remove the command and the `kWritableMeta` set, and leave writes to the team commands and the sync package. `lire_meta` and `kReadableMeta` stay exactly as they are, since reading both `invitations_equipe` and `tombstones_sync` is still needed. Its comment has to change so it no longer mentions `ecrire_meta` and says who actually writes these values.

Any caller of `ecrire_meta` will break. The Team screen probably calls it and still needs a look, so that it uses the team invitation commands instead. In the round-trip test I can no longer seed invitations through `ecrire_meta`, so the test should show that `lire_meta` on `invitations_equipe` returns null on a fresh store. Reading `tombstones_sync` should still return one entry. The bad-input cases that checked `ecrire_meta`'s own errors should be replaced by one case: calling `ecrire_meta` now returns "Commande inconnue : ecrire_meta.". That pins down that the command is truly gone and not just refused.